When the program writes the exchange's settings file and picture file, they end up with whatever default permissions the system grants, so other local users may be able to read the user's picture. Both files should be readable and writable by their owner only, and writing should fail if that cannot be set.

Today `PSDataStructure::serializeMap` opens `m_settingsFile` and then `m_inputPictureFile` with WriteOnly and Truncate. The mode of each file then follows the process's umask, or whatever mode the file already had. I want one helper in the anonymous namespace that opens with Truncate and then calls `setPermissions` with ReadOwner and WriteOwner. Both files use it, so the rule lives in one place. I set the permissions after opening rather than changing the umask. A umask change would reach the whole process, and it would do nothing for a file that already exists with a wider mode. Setting the mode after the open covers a newly created file and a reused one alike.

There is one edge case. The open can succeed while `setPermissions` fails, and then the file is left open. So on a false result I close the file before returning false. Calling close on a file that never opened does no harm. Other code that writes exchange files probably needs a look so it follows the same rule. A test should check that both files come out with owner-only read and write after `serializeMap`. It should also check this when a file already exists beforehand with a wider mode.